An auto-reply rule keeps its stored settings in two styles today. Match type, send text, send-hex, return and echo are plain public members, while the receive match, receive-hex and script path sit behind accessors. Producing all stored fields together means gathering them from both places, and adding a setting touches reading, writing and comparing separately, so these can drift apart. Every stored setting should be read and written the same way, kept in one place and comparable as a whole. The tests should follow that interface, and the data-directory load test should not end while a save is still pending.

Right now AutoReply exposes matchType, sendStr, sendHex, sendReturn and sendEcho as public data members. recvMatch, recvMatchHex and sendScriptFile are private, with getters and setters, because their setters do extra work: setRecvMatch derives recvMatchBytes anew, and setSendScriptFile makes the script be read again at the next run. A Fields struct already describes the stored fields with their defaults, but fields() has to build one from these scattered members. fromJson and toJson probably also name every key on their own. Every new field is one more spot to forget.

The root of this is that the Fields struct is only a description, not the storage. So I make it the storage: a single m_fields member. fields() can then return a const reference, and every getter reads from it. The five former public members become getter/setter pairs such as matchType()/setMatchType and sendStr()/setSendStr. For these five the setter has nothing to derive, so it just assigns. smatchLabel and smatchType go through m_fields.matchType as well. I also add a setFields that replaces them all. That one has to keep the same guarantees as the individual setters: it derives the match bytes again, and a changed script path counts as a path to read again.

With one struct as storage, Fields can default its operator==, so whole rules compare in one expression. In the implementation I want a single ordered list of members, each with its JSON key, its field and what a missing value means. Reading, writing and comparing all walk that list. The list order is the key order written to autoReply.jsn. The existing tests pin that order down, for example the compact output in missingSendEchoReadsFalse: matchType, recvMatch, recvMatchHex, sendStr, sendHex, sendReturn, then sendEcho. I considered leaving the plain members public and only folding them into fields(). That would keep the two styles, though, and leave nothing to stop a direct write from skipping a derivation later.

The edge cases have to survive the move. sendEcho may be missing in older files and must then read as false, while matchType, recvMatchHex, sendHex and sendReturn are still required. recvMatch, sendStr and sendScriptFile read null or missing as absent. A matchType outside the known values is kept as it is and behaves as Any. The labels test already checks that an unknown label maps to 10, and that labelOf of 7 or -1 gives the label for any input.

Callers have to change too. Every test that reads r.matchType, sendStr, sendHex, sendReturn or sendEcho as a member now calls it, and assignments become setSendStr and the like. That covers this test file and the dialog item tests. The dialog code and the reply engine probably assign these members as well and still need a look. copySharesRulesFromIsDeep must keep showing that a shared rule sees a change made through setSendStr, while a deep copy from AutoReplyList::from does not.

Separately, loadsFromDataDirectory loads the lists again at its end, and saving may still be running when the temporary folder is removed. I wait for pending saves before the test returns. In general, the tests should pin down the written key order, the sendEcho default, the unknown-type fallback, and that a setter on a shared rule is visible through every list that holds it.